The generated command reference has two small gaps. In the HTML page, the command overview table has a heading over the command-name column, but the column holding each command's summary has an empty heading. In the man page, the NAME line reuses the full program summary, which also appears again under DESCRIPTION; it should be a short one-line description instead. Both headings and the name line should come from localizable resource strings, like the rest of the page.

Right now writeHtml opens the command table with a header row whose first cell is LoadResString(CommandColumnId) and whose second cell is blank, even though every row below fills that column with command->Summary(). The page has a labelled column next to an unlabelled one. writeManual passes LoadResString(ProgramSummaryId) to manualHead as the NAME text, and then writes the same ProgramSummaryId string again under .SH DESCRIPTION. A man-page NAME entry is meant to be a brief "name \- one-liner", so reusing the description text there is both repetitive and probably too long. I could trim the summary at runtime, for example by cutting at the first sentence, but that depends on how each translation punctuates. Separate resource strings are simpler, so I'm adding two IDs after SeeAlsoId: ProgramNameLineId (36151) and WhatItDoesId (36152). 36150 is skipped; it probably belongs to something else and I need to check that before choosing numbers.

The string resources themselves still need the two new entries, in every language, or LoadResString will probably come back empty, which would put back the blank heading and leave NAME with no text. I should also check how manualHead escapes its argument, so that a translated name line containing dashes or backslashes still renders correctly. A test should generate both outputs and check that the HTML header row has a non-empty second cell, that the NAME section holds the one-line text, and that DESCRIPTION still holds the full summary.